Several test files no longer match the project's formatting style. They have double blank lines, assertion lines that run past the column limit with their streamed messages tacked on the end, and includes out of the usual order. The report-designer tests should be brought into line with the rest of the test sources so that a formatter run leaves them untouched and later diffs show only real changes. No test should change what it checks.

The report-designer test file has two spots where a long EXPECT_TRUE keeps its streamed message on the same line. One checks that the first prompt text contains "模板没有保存". The other checks that the notice text ends with "File too large". Both run just past the column limit. There is also a stray double blank line before the TypeInto helper. The other test files being tidied have the same kind of drift: overlong qWaitFor calls, long SQL strings, and the gtest include placed out of order. The fix is to apply the project's formatter style consistently rather than hand-wrap lines in some other layout.

For the two assertions, I break before the streamed message and indent the continuation by four spaces under EXPECT_TRUE. That is what the formatter produces, and it matches how similar assertions are already wrapped in the companion files. I only remove the extra blank line and keep the comment above TypeInto as it is. The conditions, expected captions, icons, prompt kinds and file comparisons all stay the same. Only whitespace moves. So no new test is needed; the existing tests should simply pass as they do now. The check worth making is that running the formatter over this file afterwards reports nothing to change.